The tuner's recommendation rests on "brief dip" purges, meaning purges followed by recovery within half a second. That is a weak proxy. It says nothing about whether purges land inside real slumps, how many slumps get caught, or how quickly. It also ignores pairs the settings check would warn about. The tuner should judge each pair by the capture's actual slumps, recommend on that basis, and never suggest a pair the settings check flags.

Right now `recommend` skips pairs that never purge, as long as the player's pair does. It then ranks the remaining pairs by `briefDipPurges`, then by Manhattan distance from the player's pair, with ties going to the higher FPS_Critical. `tune` accepts a `purgeTimes` flag, and there is a second path, `tuneFrom`, that builds the result from columns computed while the capture is being read (the `ColumnsRun`/`ColumnsFeed` feeding). I want the slumps found once per capture and stored with the result. Each cell's purges should then be scored against those slumps: how many fall inside a slump, how many fall outside, how many slumps are caught, and the total delay. The recommendation becomes a lexicographic standing with these keys in order: fewest outside-slump purges, then fewest missed slumps, then shortest whole-second mean wait, then distance, then higher critical. Any pair for which `thresholdsDrawAWarning` fires is excluded.

I'm dropping the streaming `tuneFrom` path and the `purgeTimes` flag. This probably also means the read-time columns are gone, so `tune` assumes frames that are already finished and always keeps every purge time. The brief-dip tests go away. The new tests should show that a replay's own trace, run through `judgeSlumps`, finds the same number of slumps, and that `scorePurges` gives the same inSlumps, outside, caught and delay sum as the grid's cells do.